The picture readers do not deal properly with a named pipe or any other path whose size cannot be told in advance. Such a file is not missing, not a folder and not too large, so it gets past the checks that exist today. A reader can then end up waiting on the pipe or reading an unknown amount of data. I want every reader to turn such a path down before it reads anything. The older texture readers should refuse it the same way they refuse a missing file. Picture loading should report "cannot tell the file's size" as the reason.

The picture tests already cover the hostile inputs the readers are expected to refuse. For the older readers there is a table that pairs each expected message tail with the files that should produce it. The empty tail is shared by missing files and by one pngsuite file, and each case must leave the pixel pointer null and the size at 0 × 0. For the newer path, the GL texture test loops over a missing picture, a damaged one, a folder and a sparse file one byte over KRO_PICTURE_MAX_FILE_BYTES. It checks that decoding prints nothing and calls no hook and fills `why` with the reason, and that kroLoadPicture reports "Error in reading picture from <path> in function kroLoadPicture(..): <why>". Nothing in that set has a size that can't be known.

A FIFO is exactly that case. The size guard probably relies on stat or a seek, and for a pipe that gives nothing useful. So the reader either trusts a size of zero or reads until end of stream, and a pipe might never reach end of stream. The right outcome is to refuse the path up front, in the same spirit as the folder case, before a single byte is read. Trying to read a pipe into a growing buffer up to the limit would be the other option. But the readers are built around knowing the size first, and streaming support isn't something anyone has asked for.

The library side lives elsewhere. I need to find where the file size is worked out for both families of readers and make "not a regular file with a knowable size" a refusal. The new path gets the reason text "cannot tell the file's size". I'll also check that the folder case still gets its own reason "a folder, not a file" and isn't swallowed by the new check.

To test this I need a pipe that won't block the test itself. Opening a FIFO for reading waits for a writer, so a small helper creates it with mkfifo and opens it O_RDWR | O_NONBLOCK to act as a held writer. After that, a reader's open returns at once. The helper can optionally write bytes into the pipe. For the older readers I fill it with the contents of the valid sample-4x2.bmp. If a reader wrongly went ahead and read, it would meet the memory allocation error that sample-4x2.bmp gets in the table, so a bare refusal can only come from the size check. That sample is small enough to fit in the pipe buffer, so the non-blocking write should complete in full, and the helper checks the count. For the GL test an empty pipe is enough. Both descriptors get closed once their loops finish.

The older-reader pipe joins the empty-tail group alongside the missing files. It should produce the bare report with nothing after the path, a null buffer and a 0 × 0 size. The GL loop gains the pipe paired with "cannot tell the file's size". The existing `name[0] == '/'` rule already passes an absolute temp path through unchanged, the same way it handles the huge file. I'll update the comment above that loop to mention pipes.

Some edge cases need care. mkfifo fails if the path already exists, so the temp paths must be fresh per test. That is probably how kroTestTempPath behaves, but it still needs a look. O_RDWR on a FIFO is relied on here to avoid blocking, which holds on Linux but is worth remembering on other systems. The file also needs the headers for mkfifo, open, write and close, so I'll check its includes. The tests should pin down two things: that no reader waits on the pipe, and that each refuses with its own expected text rather than whatever a partial read would produce.